Previewing a big notebook full of plotted images still costs more memory and copying than it should. Today every output image is copied out of the file's bytes into the parsed tree, then escaped again into the page, so the largest data in the notebook is handled and held several times over. I want each image's bytes to be read once, written once into the page and held once, and the page to come out byte-for-byte the same as it does now. This matters because these notebooks run to many megabytes and the preview has tight memory limits.

Today makePreview sizes the file, reads it with readNotebook into a buffer that has spare capacity after the bytes (pageHeadroom of the file size), and parses the whole buffer into one arena sized to the buffer. The image inliner rewrites that tree in place, and renderParsedHTML then writes the page into the same buffer. The page reuses the file's memory, but every string in the tree, including the base64 image payloads, is a copy held in the arena. Each image is therefore copied into the tree and copied again into the page, and the tree's copy lives alongside the page while the page is written.

The fix is to stop copying large output data into the tree and leave it in the file's bytes. The renderer then escapes each such string straight from the bytes to its place in the page. This only works if the page can be written into the same buffer without overwriting bytes it still has to read. So the room has to sit ahead of the bytes, not after them. The page grows from the front while the bytes it still needs lie further on. I'll extend readNotebook to pass a leading room through to readFilePrefix, and I'll stop asking for spare capacity after the bytes. The parse runs on the slice of the buffer past that room, in the referencing mode from OutputDataInSource, and collects source references into a NotebookRenderer::SourceText. The SourceText records the offset of the bytes in the buffer. The new renderParsedHTML overload takes the buffer and that SourceText together. The arena can be sized to the bytes alone, because the tree's strings are now at most as large as the file. The comments on pageHeadroom and makePreview need updating to say "ahead of" and to describe the single read, write and hold.

I'm choosing this over simply reading the file twice, or serialising the tree without images and splicing them in later. Both of those still hold a second copy of each image, either in memory or on a second pass over the file. Keeping references into the source buffer is the only way to get one read, one write and one held copy per image.

There are edge cases to handle. The room is only reserved when the size is known and within kMaxNotebookBytes; otherwise it is zero, and the renderer still has to produce the page. That means the in-place writer has to cope with too little room, either by moving to its own buffer at once or partway through. Only strings without escapes can stay in the bytes, so notebooks that write "\/" fall back to copied strings. Output bounding can drop large HTML and reorder the members of "data", so references can't be assumed to come in tree order when the page is emitted. Attachments are images too and go through the same path. The inliner still edits the tree in place; I still need to check how it treats strings that are only references.

Other parts have to follow. The size estimate has to count a referenced string by its source length, because the tree's own copy of it is empty. The fallback that validates UTF-8 when the template is missing has to serialise through the referencing writer. The renderer needs an in-place page writer that appends literals and escaped references.

The test should compare against the page from the ordinary renderHTML on the same bytes. It should cover rooms of 0, a few bytes, a few kilobytes and the full size, and assert that the expected number of references was found. The notebook should include a dropped oversized HTML output, several image kinds and an attachment.